The test sources do not match the project's formatting rules. One-line function bodies are written on the same line as the signature, and some long expressions are hand-wrapped in a different style. Reformat these files so the formatter reports no differences and future diffs stay clean.

In this file, frameAt, referenceDirectory and failureDirectory each have their whole body on the signature line. One of the other test files has the same mismatch. The X server helper puts trambleBinary and captureLibrary on one line. It also wraps the Xvfb argument vector differently, and the step parser breaks its validity condition across two lines. The configured formatter probably no longer allows short functions on a single line and probably uses a wider column limit. That would explain why it wants the parser condition joined onto one line and the argument list aligned under its opening brace. I still need to check the formatter configuration to confirm this.

I am changing layout only. No logic moves. The rounding-up division in frameAt and the paths built from TRAMBLE_SOURCE_DIR and TRAMBLE_BINARY_DIR must read exactly as they do now. The best way is to run the formatter over every test source rather than fix each spot by hand, so nothing is left behind. No new test is needed. The existing golden comparisons should pass unchanged, and a clean formatter check is what should be kept from now on.